When an upgrade has to copy a project database instead of linking it (the backup on file systems without hard links, or the new database that replaces the old one), the copy does not keep the original's owner, group or shared-access list. It ends up with the owner's bits alone or whatever mode is given. On FAT, exFAT and some network shares, changing permission bits fails outright, and that failure aborts the upgrade. Copies should keep who may read and write the project, as far as the process is allowed, and never be open to more people than the original. Where the file system refuses these changes, the upgrade should still go ahead. The upgrader also needs to tell when another process is using a database before it touches it.

Today the file helpers know only permission bits. modeOf reads them and setMode sets them. fillNew runs fchmod with a given mode and fails on any error, and copyToNewFile always leaves the copy at kPrivateMode. When addName falls back to copying through the held descriptor, the copy is flushed and moved to `to` with no attention to owner, group or ACL. A backup or replacement made this way therefore silently changes who can reach the project. On media that keep no owners, the fchmod error becomes a thrown base::Error and the upgrade stops.

I want one description of a file's access: owner, group, mode, and the raw ACL bytes from the system.posix_acl_access attribute. It needs to be readable by path and by descriptor. The descriptor form matters. Opening and closing another descriptor of a file drops the process's POSIX locks on it, so the path form must not be used on a file an SQLite connection of ours holds. The header comment should say so and point to OpenFile.

takeAccess applies the access in this order. First it tries owner and group together. If it may not give the owner, it gives the group alone, the way ordinary saves behave. If even the group cannot be given, the copy loses its group bits and ACL, so it never becomes readable by more people than the source. After that it applies the mode and the ACL. EPERM, ENOSYS and EOPNOTSUPP count as "this file system refuses" rather than as errors. I'd rather have one predicate, changeRefused, than scatter errno checks. setMode and the new changeMode should tolerate the same errors. addName's copy path should take the source's access before the rename, and its comment should say so.

The upgrader needs a few more pieces. createPrivate creates an empty file, exclusive and owner-only. sizeOf takes a descriptor. lockedByOthers, probably built on F_GETLK, does not report the process's own locks. With it I can probe SQLite's RESERVED byte and the WAL-index lock range for other users of the database.

Tests should run the helper under a shim that makes chmod, chown and chgrp fail, and check that the upgrade completes. They should check that a no-link copy keeps the source's mode and ACL. They should also check that a copy whose group cannot be set carries no group bits and no ACL. A lock held by another process must be seen, and our own lock must not be.